Hosts can deadlock the processor. When `prepareToPlay` runs on the message thread, the latency report can make the host restart the component right away, while the host may also prepare it from another thread. Asynchronous updates and fade steps also hold a lock across their host calls. Latency, updates and teardown should all reach the host with no lock of ours held, and the destructor must still wait for a callback that is running.

Today `prepareToPlay` calls `setLatencySamples` while it holds `messageLock`. When this runs on the message thread, the framework's client restarts the component on the spot, and the host may prepare it again from a thread of its own. That thread then waits for `messageLock` while we wait on the restart. I plan to split the locked work into `prepareLocked`, which returns the latency, and have `prepareToPlay` report that value after the lock is released. `latencyWanted` and `latencyReported` stay assigned under the lock as they are now. The `player->moveToRate` call under the callback lock also stays as it is.

The second problem is `callbackGate`. `handleAsyncUpdate` and `timerCallback` hold it for their whole run, host calls included. That is the same pattern the rig code avoids: we wait on a host while holding something another thread wants. A lock held only to count the callbacks avoids that. `beginCallback` refuses once `closing` is set and otherwise increments `callbacksAtWork`. `endCallback`, run by a scope guard, decrements it. The destructor sets `closing` and waits on `callbacksDone` until the count is zero. `endCallback` must notify while still holding the gate, so the destructor cannot get past its wait and destroy the condition variable mid-notify. The gate probably becomes a plain `std::mutex` so it works with `std::condition_variable`.

Tests should cover three cases. First, destroying the processor from another thread during a timer callback's host calls: destruction should block until that callback finishes, and no callback should begin afterwards. Second, prepares racing from the message thread and a worker should complete without deadlock. Third, the reported latency should still equal `engine1.latencySamples()`.